Our named constants follow two naming styles. Paths, time-outs, limits and user-facing messages are written in SCREAMING_CASE (MESSAGES_PATH, CLIENT_TIMEOUT, TEXT_INVALID, INSTALLATION_HEADER and so on), while settings keys already use the k-prefixed camel style, such as kInstallationToken. This makes the code harder to scan, and upper-case names look like macros when they are not. Every constant in the support, telemetry and networking code should follow the k-prefixed style. The values, the message texts, the limits and all behaviour must stay exactly the same.

The support commands read their path, time-out, limits and failure sentences from constants declared in the support header. These are MESSAGES_PATH for the endpoint, CLIENT_TIMEOUT of 20 seconds, MAX_TEXT_CHARS of 1000 and MAX_SCREENSHOT_BYTES of 2,097,152, plus six string_view failure sentences from TEXT_INVALID through SCREENSHOT_TOO_LARGE. The token header is built from telemetry::INSTALLATION_HEADER. Meanwhile the settings lookups in the telemetry code already use names like settings::kInstallationToken. So one function can mix both styles, and the upper-case names read like preprocessor macros even though they are all typed constexpr values. Nothing is broken. This is a consistency problem, and it is worth fixing before more constants get added in the old style.

I'm going with the k-prefix style because it is what the settings keys already use, so it is the convention the code points to. Going the other way, with upper-case everywhere, would mean renaming the settings keys as well and keeping the macro look. I'll keep each name's meaning and only change its form: MESSAGES_PATH becomes kMessagesPath, SCREENSHOT_TOO_LARGE becomes kScreenshotTooLarge, and so on. That way a reader can map old names to new ones without a table. The values and message texts stay byte-for-byte the same.

The rename has to be done across files in one pass, or the build breaks. This covers the support header's declarations and its comments that name TEXT_INVALID, LOAD_FAILED and SEND_FAILED. It covers the telemetry header's INSTALLATION_HEADER and INSTALL_PATH, and the file-local OPEN_FAILED, SAVE_FAILED, INVALID_RESPONSE and NO_TOKEN in the installation-token code. It also covers REQUEST_ID_HEADER and the UPLOAD_TIMEOUT reference in the flusher. The net namespace has its own INSTALLATION_HEADER, used by is_installation_header to keep the header from reaching other hosts. It gets the same treatment. Probably UPLOAD_TIMEOUT is declared in some header that needs the matching rename, and I still need to check that. I also need to search for any remaining upper-case uses in tests, the UI layer or other callers, since any leftover reference will fail to compile.

There are a few edge cases. Because telemetry and net each declare their own kInstallationHeader, I need to make sure no file pulls both namespaces in with using-directives, because an unqualified name would then be ambiguous. In the support code the header is always qualified as telemetry::kInstallationHeader, so that use is fine. I'll also make sure no new name collides with an existing identifier, for example a local called kUnreachable. And I'll update the comments that mention the old names, so the documentation doesn't point at symbols that no longer exist.

Tests don't need new behaviour. They should pin down that nothing changed. That means message_text still rejects empty text and text over 1000 characters with "Write a message up to 1,000 characters". screenshot_part still reports "Screenshot must be 2 MB or smaller" above 2,097,152 bytes and "Could not read screenshot" when the file can't be read. Requests still go to "/api/support/v1/messages/" with the "X-Mivra-Installation" header. Any existing tests that refer to the constants by their old names need the same rename.